When the data file a user chose for a download cannot be opened, flushed or committed, the error only says "data file error" and gives the path. It does not say why. A full disk, a missing folder and a refused permission each need a different fix, and the user cannot tell which one happened. The message should keep the path and add the system's reason for the failure. This applies to both the 935xx and 070 downloads.

Today every failure on the user's output file goes through DataFileError, which joins kDataFileError and the path. That happens when `zel::LoggedDataFile out(fileName)` fails to open in DownloadData935xx and DownloadData070, and when Flush or Commit fails in FinishUserFile. The LoggedDataFile probably knows what went wrong, because its Error() carries the reason, but the message drops it. I'll add a small helper, UserFileError(path, file), that passes the DataFileError text and file.Error() to zel::WithReason. That matches how the interface side now reports open-port and store failures, so all these messages share one shape. Callers then only swap which function builds LastError.

One case must stay as it is. In FinishUserFile, the `in.Failed()` branch is about the intermediate data file read through TextLineReader, not the user's file, and there is no LoggedDataFile whose Error() applies to it. So that branch keeps plain DataFileError(dataFile). The NO_DATA_AVAILABLE path is also unchanged. I assume WithReason handles an empty reason cleanly, but I still need to check that. Tests should check three things. First, a download into a folder that doesn't exist (or isn't writable) gives LastError containing both the path and the system reason. Second, a failing Commit is reported the same way. Third, a reader failure still yields only the data-file path, with no reason borrowed from the output file.